When a pupil prints a report on a machine with no printer installed, the print dialog can only save to a PDF file. It offers a generic file name or location, not one that says what the report is. The print queue also shows no meaningful name for the job. A printed report should carry a name, for example the program and the pupil's name. That name should appear in the queue and be offered as the PDF file, saved in the user's documents folder, or in the home folder when there is no documents folder.

Today `newPrinter` only sets high resolution and the page layout, and `OpenPrinterDialog` hands that printer straight to `QPrintDialog`. Nothing tells the printer what the job is, so the dialog falls back to its own default file name or folder when the output can only be PDF. I'll pass a job name down through `OpenPrinterDialog` and `newPrinter`. An empty default keeps existing callers working. A non-empty name becomes the printer's document name. Only when the printer's output format is already PDF (no real printer) is the output file set. With a real printer, the dialog names the file after the job itself when a file is chosen, so I leave that alone. The printer dialog hook type must gain the job name too, so whoever installs a hook (the monkey test, for one) has to take the extra argument and pass it on to `newPrinter`.

Building the file name is its own small function so it can be tested without a dialog. It trims the name, turns "/" into "-" so the name can't point into another folder, and drops NUL characters. Full stops stay. An empty name gives an empty path. The folder is the writable documents location if it exists, otherwise the home directory. Tests should cover each of those cases with HOME pointed at a temporary folder. They should also check that the real dialog's filename field offers that path.